The readability test in the Colors suite prints raw pixel values to standard output every time it runs. This leftover debugging output clutters test logs and proves nothing, since the test's assertions already check the outcome. The test should run quietly, with its assertions unchanged.

TextStaysReadableOnWhatItIsDrawnOn fills a 40×20 canvas with a gradient that brightens as y decreases, with row 1 set to black. It sets the text colour to RGB(110, 110, 110) and then, before calling KeepTextReadable, loops over rows 1, 6, 13 and 18. For each row it calls std::printf with the value from GetPixel at x = 5. That loop is probably a leftover from working out which background colours the sampled rows hold. It writes to the test output on every run but feeds nothing into an expectation.

I will delete only that printf loop. The canvas setup, the KeepTextReadable call and the EXPECT_EQ checks stay exactly as they are, so the test pins down the same behaviour as before. If other tests in the file still use printf, the stdio include stays. If not, it could go, but that still needs checking. The loop has no side effects on the DC because GetPixel only reads, so removing it cannot change the result.